Every screen that uses the standard Previous/Next/Help/Close panel repeats the same seven member assignments after building it. This is noisy, and it is easy to forget or mistype one control. Each screen should pick up the whole panel in one step, with the same resulting members.

Today frmdist3's constructor calls make_button_panel, keeps the result in a local ButtonPanel, and then copies picnewmnu, Cmdnext, picnext, cmdprev, picprev, cmdhelp and cmdclose one at a time into its own members. frmdist1, frmdist2 and frmdrate do the same, sometimes in a different order. A small helper in the header next to ButtonPanel, templated on the screen type, can do the copy by member name. Templating on the screen type means I don't need a common base class that declares these members. Each screen keeps its own members, and the compiler checks that the names exist. Other screens probably use the same block and should be converted too.

The order of the assignments doesn't matter, because they are plain pointer copies. Behaviour has to stay the same. frmdist3 then loops over Cmdnext, picnext and the other buttons, so those members must be set before that loop runs. The helper is called right where the old block was, so that holds. One case needs a look. If with_next is false, Cmdnext and picnext are probably null, and they are copied as-is, just as before. A test should check that after construction each member points to the panel's control with the matching object name.